The automatic driver that follows the arrow steers badly. It holds the steer key for as long as the arrow lies off the buggy's nose. The wheels turn slowly and re-centre on release, so by the time the nose lines up it has swung well past the arrow, and the buggy weaves. It should bring the nose round onto the arrow and settle there.

At present DriveFrame works out the signed angle between the nose and the arrow's direction with atan2. It presses KEY_SteerLeft while that angle is above kDeadBand and KEY_SteerRight while it is below -kDeadBand. It ignores where the wheels already point. The steer angle builds up slowly and lingers, so the key is still held when the nose meets the arrow. The wheels are then hard over and the buggy overshoots. The cause is treating the key as a direct heading command when it really only moves the wheels toward a limit.

So I make the key drive controls->steerAngle toward a target instead. The target is the arrow angle clamped to ±QV7_PlayerController::kMaxSteer, because a wider target could never be reached. Left is pressed while the wheels sit more than kDeadBand short of the target, right while they sit beyond it. Near alignment the target shrinks, the wheels follow it back toward centre, and the nose eases in. The throttle rule for kSharpTurn stays as it is. I reword the kDeadBand comment, since it now measures wheel angle against the target. std::clamp needs <algorithm>; I still need to check this file includes it. The test helper SteerToward gets the same wheel-tracking rule. A test should pin down that the driven buggy reaches its target without weaving past it.